Several source files in the extract builder have lines that run past the project's column limit. The window-flag setup, the centring call in showEvent, and the long confirmation and About message calls in the main form are examples, and the tests, the console front end and the test-site helpers have the same problem. These lines are hard to read side by side and in review, and a formatter check would keep flagging them. I want every affected file reflowed to fit the limit. Nothing the program does should change, and every message text must stay exactly the same character for character.

The form's constructor sets its window flags in one long OR-chain of Qt hints. showEvent centres the window with a single move call that computes both coordinates inline. Start1Click asks for confirmation with a MessageBox call whose arguments spill past the limit. About1Click does the same with its long informational text. None of this is wrong behaviourally; the lines are simply too wide. I am only reformatting: breaking argument lists and operator chains at natural points and re-indenting the wrapped string literals. I am not restructuring anything, for example pulling the texts out into named constants, because that would go beyond the task and make review noisier.

The one real risk is string literals. The confirmation and About texts are built from adjacent literals that the compiler concatenates. In the main form they keep their existing pieces and only move to a new indentation, so they cannot change. In the test file I have to split kQuestion and the expected About text into new pieces. Each break has to keep its spaces at the boundary so the joined result matches the form's text exactly. That includes the double spaces in "named  QELTOVMK.DAT" and "Windows. If". It is fine if the About expectation ends up broken into uneven fragments, as long as the concatenation is identical.

The same pass covers the other files. In the console front end, the Show override signature, several fprintf calls and a one-line for loop get wrapped. In the test-site helpers, short inline functions get expanded onto several lines, parameter lists get re-broken, and a nested ternary's alignment shifts by one column. Loops and ifs that lose their single-line form keep a single statement body, so control flow is unchanged. The ternary change is whitespace only.

No new test is needed, since no behaviour changes. The existing tests are the check. The confirmation test compares against kQuestion, and AboutShowsItsText compares the exact shown text and icon. If either text drifted during the split, those tests would fail. The build must also still compile with the reflowed signatures and initializers unchanged in meaning.